The screenshot tool's header and its driver don't follow the project's formatting style. The namespace brace is on the same line, there is a stray double blank line, and the trailing comments on the register declarations are misaligned. Bring both files in line with the house style so future diffs stay clean.

Today the header opens the screenshots namespace with the brace on the same line. It also leaves two blank lines after the Shots alias. The register* declarations have their trailing comments at several different columns. The driver's main wraps the QT_QPA_PLATFORM ternary and the initializer list of registration functions in a hand-aligned way that the formatter would lay out differently. None of this changes behaviour, but it makes the code drift from the project's clang-format output, probably the configured style. That means any later edit drags in unrelated whitespace noise.

I'll reformat these spots to match what the formatter produces rather than hand-tweaking. That means a new line before the namespace brace, one blank line, aligned trailing comments, and the wrapped call and loop rebroken. The declarations, their order, the Shot struct and the loop body stay untouched. No test is needed beyond confirming it still builds and the formatter reports no diff.